Every caller that loads a bank has to set the bank's title from the file path first, and the loader only documents this expectation. The drop handler, Open, the command-line start, the batch opener, the tests, the fuzzers and the benchmark all repeat it, and a caller that forgets ends up with a wrong title and caption. Loading a bank from a path should give it that file's title by itself, the same way for in-memory and streamed loads.

Right now LoadBank and LoadBankFrom take the bank title on trust. The header comment says "The caller has set bankTitle". Because of that, dropFiles, openBank, PrepareBank and OpenBankFile each assign FileTitleFromPath(path) to session.bank.bankTitle before loading, and several tests and harnesses assign a fixed title. LoadBankFrom never receives the path, only an already opened InputFile that may be null, so it cannot work out the title on its own. That is why the duty was pushed onto every caller.

I'll give LoadBankFrom the path and have it set bankTitle from FileTitleFromPath before anything else. That covers both the unopenable-file case and the rejected case, and the streamed path through StreamedBank::open gets the same behaviour for free. After that, the callers' assignments can go. One catch is openBank: it shows the new caption before the load asks its questions, and it did that through the bank's title. I still want the caption to appear early without touching session state, so I'll add an UpdateMainTitle overload that takes the title string directly. While I'm in the header, the comment on ReadBankLumps should name kPadByte instead of a literal 0x80. That constant moves to the sound-data header next to MakeSoundData, so both the loader and the slot type can refer to it.

Tests should check that the title comes from the path: the acceptance test should expect "bank.jbx" without setting any title beforehand. The fuzz comparison should require the in-memory and streamed loads to end up with the same bankTitle.